When a local tarball is given to init, the only check is that the path can be opened for reading. If a FIFO sits at that name, init hangs for ever while holding the init lock. A directory also passes and fails only later with a confusing error. Init should reject anything that is not a readable regular file right away, reporting it as the tarball being unavailable with the path and a clear reason.

Today `local_road` takes the init lock and then calls `platform::open_fd(tarball, O_RDONLY)`, treating any success as good enough. A plain read-only open of a FIFO waits until a writer appears, so the run stalls with the lock held and other runs are shut out too. A read-only open of a directory usually succeeds, so the real failure only shows up further in, far from the cause. I want both cases reported as `Kind::TarballUnavailable` with `platform::display_path(tarball)` and an `OsError`, the same way an open failure already is.

I'll put the check in its own helper. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO open returns at once, then calls `fstat` on that descriptor rather than `stat` on the path, so the type I judge belongs to the object actually opened. A directory maps to EISDIR because that reads best to a user. Anything else that isn't regular (FIFO, socket, device) maps to EINVAL. I need `<sys/stat.h>` and `<cerrno>`, and I should confirm that `platform::stat_fd` exists in the platform layer with the expected error type. On the download side, the tarball file should also be created fresh rather than written through whatever already stands at the name. Tests should pin four things: a FIFO returns TarballUnavailable promptly and doesn't block, a directory reports EISDIR, a missing path keeps its ENOENT, and a regular readable file passes.